Each benchmark program reads its own command line for a row count and an optional CSV file, then generates that file when needed. Benchmarks should share one way of taking "[rows [file]]" with the same defaults. That keeps runs comparable and spares every benchmark its own parsing.

The BenchSupport helpers already do the file side. existingOrGeneratedFile returns the size of a file that exists and otherwise generates one with the given number of rows, returning a negative value on failure. What is missing is the common step in front of that: turning argc/argv into a row count and a path. I'm adding one inline helper that returns both as a pair. Rows come from argv[1] via std::atoi, defaulting to 1000000. The path comes from argv[2] decoded with fromLocal8Bit, otherwise bench.csv inside the caller's folder. That needs <cstdlib>.

On failure I return an empty path rather than exiting or throwing, so each benchmark decides how to report it. A given path that does not exist is generated with the requested rows. An existing file is reused as is, and its real row count may differ from the one returned, so that should be documented. A non-numeric rows argument gives 0 through atoi. The callers probably still need updating to use the helper, and that needs a look.